The pre-parse check on untrusted XML, used for saved states and bank files, lets through documents whose cost lies outside the tags. That means long runs of CDATA sections, or text made of character references, between elements. The parser spends an element or an allocation on each one, so a file within the size limit can still cost far more work than the existing limits allow. Such documents should be rejected before parsing.

Right now hasBoundedShape reads forward to each '<' and skips everything in between. It only counts elements, attributes, depth and quoted value lengths. A CDATA section is skipped to "]]>" without being counted, yet the parser makes a text element of each one. Character data between tags is never looked at, but the parser spends an allocation on every character reference there. I want to count each CDATA section against maxUntrustedElements, as if it were an element. I also want to count non-whitespace characters outside tags against a new limit, maxUntrustedTextBytes. States and bank files hold no text between elements, so a generous cap costs nothing. Whitespace is excluded so indentation never trips the check. Counting every non-whitespace byte instead of decoding references errs high, which the header comment says is harmless.

Doing this means restructuring the loop. It must stop advancing past every character before testing it: it checks for '<' first, then advances. The comment on parseUntrustedXml in the header should mention text, and the header should declare the new constant. The hostile-document tests should reject a SinglePatch filled with CDATA sections up to the size limit, and one filled with "&lt;" text. Existing documents that pass should keep passing.